The fast completion setting for firmware updates still leaves two slow spots. Identifying the boot-loader waits for the line to go quiet even though its answer is a framed message that shows when it is complete. The two closing requests at the end each wait on an answer the updater never reads. An update should finish sooner with fast completion on. Both modes must send the same frames in the same order and report the same outcome. A stray answer to the first closing request must not spoil anything.

Today queryDeviceId always calls sendAndReceive, so the identify exchange ends only when the line falls quiet after the answer. sendClosingRequest calls sendAndReceive twice and throws the result away. Each call probably runs to its full timeout, which is about 3000 ms if the boot-loader says nothing because it is leaving for the firmware. Neither spot checks m_fastCompletion. The other exchanges already end early: sendAndReceiveKnownLength does this through exchange with a completion predicate.

For identification I can do the same with a predicate that knows the boot-loader frame: a 7E start, a length field that covers the rest, a CRC that checks, and 7F at the end. I'll add a sendAndReceiveUntil next to sendAndReceiveKnownLength. I'll also add a bootAnswerComplete that rebuilds the frame from its own header and data and compares it with what came in, so start byte, CRC and end byte are all checked at once. The predicate requires the size to match exactly. A partial frame, or one followed by extra bytes, does not count as done, and the exchange then ends as sendAndReceive's does. Identification therefore never ends early on a frame that is only partly in.

For closing, there is nothing to wait for. I'll clear the port before each send, so any answer to the first request is thrown away before the second goes out. Then I write, wait for the bytes to be written, and sleep for a short settle time plus the request's wire time. Writing is not enough because the driver still has to push the bytes out of the adapter, and the boot-loader has to take them before the next request or before the port closes. The wire time rounds up, and it is zero when the baud rate is not positive. With fast completion off, both paths stay as they are now.

Tests should flash with fast completion off and on and compare the frames sent, their order, and the reports. The identify answer should arrive in pieces, including at 9600 baud. One case should use a package for another model, so the refusal is checked in both modes too. The boot-loader should answer the closing requests, to show those answers spoil nothing.